On Linux, the native open and save dialogs always start in the process's working folder. They pay no attention to where the user last opened or saved a file. Someone who opens a drawing from their Pictures folder and then goes to save it has to browse back there every time. Every new dialog also starts in whatever folder the app was launched from, which is often meaningless to the user. The dialogs should start in the folder of the file the user last picked. When there is none yet, they should start in a sensible per-user place. Tests should be able to observe which folder was chosen.

Right now showDialog builds a GtkFileChooserNative, adds the filters and, for a save, fills in the suggested file name. It never sets a current folder, so GTK falls back to the working directory. The host already records every path the user confirms in host.picked, a PickedPaths set. That set only answers contains(), so there is no notion of which path came last. That is the root of the problem: the information exists, but the order is lost.

I'll add a last() accessor to PickedPaths that returns the most recently added path, empty before any pick. It will be kept under the same mutex that guards the set. The choice of folder goes in a small pure function, dialogStartFolder, in a core header. It takes the kind of dialog (open or save) and a DialogPlaces bundle: the last pick, the Pictures and Documents XDG dirs, and the home dir. Keeping it free of GTK makes the fallback order unit-testable without a display, and the open/save distinction is decided there rather than in GTK glue. g_get_user_special_dir can return null, so I wrap it to give an empty string, and the pure function has to treat empty entries as absent. How exactly it picks, and whether it checks that the last pick's folder still exists, is for that function to settle. I'll make sure the core side covers a deleted folder.

I work out the folder in runDialog, before the call is moved into PendingDialog, and pass it into showDialog. There it becomes a GFile for gtk_file_chooser_set_current_folder, and I unref it afterwards. I pass nullptr for the error, so if GTK rejects the folder it silently keeps its own default. That is acceptable, since a wrong start folder is not worth failing a dialog over. The folder is set before the suggested name on save, so the name lands in the chosen folder.

Tests mostly run with scripted dialogs, which never reach showDialog. So I report the folder from runDialog whenever testHooks is present, before the branch between scripted and real dialogs. A new reportDialogStart hook emits a "dialog-start" event carrying the kind (save or open) and the folder as JSON.

A test should check several things. The first dialog, with no pick yet, starts in the expected XDG or home fallback for its kind. After a scripted open of some path, the next save starts in that path's folder. A pick by either dialog moves the start point for both. The pure function also needs unit cases for empty special dirs.